The OSS assistant dialog lets its caller reach directly into its widgets. After the user confirms, the ledger form reads dates, checkboxes and line edits one control at a time. That ties the rule-building code to the dialog's layout, and the rules cannot be built or tested without a live dialog. The caller should get the user's answers as a plain set of values instead.

Right now CreateEUVatRows in TFRDATEVLedger takes the whole TMDLFibuAskEUVat. It pulls DEEDeadline, RBAllVat, EOwn_EU_Shippedfrom, the ledger and tax-key line edits, and CBAddLedgerPlus1 straight from the controls. All those widget pointers are public. I want a plain value struct holding the start date, the all-rates choice, the home country and target, and each ledger/key pair, including the EU-to-EU, export and B2B fields. A const Answers() method on the dialog fills it. I prefer this to adding getters for every field, because one snapshot keeps the caller independent of the controls. I keep the trimming of the country fields inside Answers(), as the caller does today, and leave ledgers and keys untrimmed as they are now.

After that the controls can become private, and only the constructor, InitDefaults, SetChartDefaults and Answers() stay public. The existing dialog tests reach the widgets directly, so they have to find them by object name. That only works if every control has its objectName set, which I should check. A test should check that Answers() returns the preset values after InitDefaults("AT") and a chart preset. That covers the date 2021-07-01 and the trimmed home country.